When the board tool is given a FIFO, or any other path that is not a regular file, as its chip, it blocks at startup waiting for a writer that may never come. It should refuse such a chip right away with a clear error and exit status 2, the same way it already rejects a chip file it cannot save.

Today main passes the value of the chip option straight to a QFile and calls open for reading. For a FIFO that open waits until some other process opens the pipe for writing, so the tool hangs before the session starts. A device node has the same basic issue: it is not a chip image, and reading from it is at best meaningless. I want to check the path first. If it exists and QFileInfo says it is not a regular file, I report "not a regular file" through fail, which gives exit code 2. I keep the existence check separate so that a missing file still reaches open and reports the usual error string. I considered opening nonblocking instead, but that only fixes the FIFO case and still lets devices through.

The test sits next to the existing save-path refusal. It makes a FIFO with mkfifo in the test's temporary directory and starts the board with the chip option pointing at it. It then requires the process to finish within five seconds with exit code 2. Without the check, that wait would time out.